Card widgets placed in boxes smaller than a card do not look right. Some of the deal's windows give a card only a small box that is meant to show just a corner of its face. The widget appears to shrink the whole face to fit instead, so the corner index is hard to read and the windows do not match the model. A face should be cut to the box, showing its top-left part at full size. The result panel's windows should also open at exactly the size the model gives them. Tests should cover both.

The test model ModeleEssai builds three Carte3d elements, all 1350 by 2280 twips, which is 90 by 152 pixels at fifteen twips to the pixel. VerifierFace only ever checks a card whose box is full size, so nothing shows what happens when a box is smaller than the face. The deal's windows use such boxes, sized to show only a corner, and the widget probably scales its picture to the box. That loses the corner index those boxes exist to show. The fix in the painting code still needs a look. What the test has to fix in place is that a small box shows the face at its natural size, clipped.

I shrink the last test card instead of adding a fourth element. Its box becomes 450 by 750 twips, so the model keeps the same elements and the same stacking order, and the expected geometry for Carte3d_3 becomes 30 by 50 pixels at the same 320, 233 origin. The other entries keep their place. Adding a new card would also mean changing the stacking assertions and the code that walks modele.cartes. I use a small helper expression for width and height and add a comment explaining why the last card is small.

The stacking check needs care. It uses childAt(325, 300), which now falls below the shrunken card, since 233 plus 50 ends at 283. I move the probe to 325, 240. That point is still inside Carte3d_2, which starts at 280 horizontally, so the check still proves that the later card lies over the earlier one and is not just the only widget there. For the face, Carte3d_3 holds Co(13), so I check it against sav.ImageListCoeurs[13], the same way Carte3d_2 is checked against index 12. VerifierFace probably compares the grabbed widget with the image's top-left region. That comparison passes only if the face is cut rather than scaled, so the test can tell the two apart.

The result windows need a similar guarantee. In the whole-deal test I add an assertion that each of the three panels, ScoreDetaille, Mains and the third one, has a size equal to TwipsEnPixels of the model's largeur and hauteur. Layout or a minimum size hint must not enlarge the window. That test's comment is updated to say so.